The updater takes whatever the update servers send, with no bound. A manifest of any size is read in full. A package download is capped only at the announced-length reservation, so the bytes themselves still pile up in memory until the signature check. A server that trickles data, or stalls after connecting, holds the check or the download open indefinitely. I want sensible caps on the size of the manifest and the package, and a transfer that stalls to fail. Each failure should say which thing was too big or too slow. Tests should be able to use small limits.

Today `check_for_update` hands `http_get` only the endpoint, the Accept type, the CA file and the cancel flag, and the response body is collected whole. `download_update` has an `on_start` that reserves at most 256 MiB from the announced length, because that length is only a hint. Its `on_chunk` appends every chunk without limit. So the reservation cap does not bound memory at all. The only way to end a slow transfer is the cancel flag, and that is meant for shutdown.

Checking the size in `on_chunk` or after the body arrives would not be enough. The manifest path has no sink, and an announced length past the limit should be refused before any byte is read. I would rather teach the transport itself. The request struct `HttpGet` gains a maximum body size, low-speed settings and a subject string for error texts. `http_get` then refuses an announced length past the limit and stops as soon as the arriving bytes would cross it, so no byte past the limit reaches the sink or the response. It reports "<subject> from <url> is larger than <size>" or "came slower than <n> bytes/s for <s> s". A helper that formats sizes as "1 MiB" or "64 KiB" keeps those texts readable.

At this header level, `UpdaterConfig` gets four fields with documented defaults: 1 MiB for the manifest, 512 MiB for the package, and 1024 bytes/s over 30 seconds for the low-speed check. Tests can shrink them. With the transport enforcing the limit before `on_start` runs, the reservation can use `max_package_bytes` in place of the old hard-coded cap. The transport's own defaults stay permissive (no size limit, low-speed check off), so other callers of `http_get` are unaffected. The doc comments on `check_for_update` and `download_update` should quote the new error texts. Their "1 MiB" and "512 MiB" match only the default limits, and I should keep that in mind. The check for `http_get`'s low-speed window probably needs to count only from connection, so a slow TLS handshake is left to other timeouts.

Tests should stream bodies of a known size in pieces without announcing a length, and also announce an oversize length. They should assert the exact error text and that the sink never saw more than the limit. They should also cover a server that goes quiet and is dropped after a short low-speed time. Separately, the manifest cases gain a deeply nested JSON body, which the parser must refuse with a depth message rather than recurse on. That message comes from manifest parsing, not from this header.